In Caja, the VEK Backup commands can end up as separate top-level entries in the right-click menu, outside the "VEK Backup" submenu, and they stay there. Caja keeps its own per-user order of top-level entries, and that order decides this. When registering for a user, the submenu should get its place in that order and the commands should not. Unregistering should take the submenu out again. The user's other Caja settings and entries must stay as they are.

For Caja and PCManFM, registration now writes a Type=Menu entry "vek-backup" whose ItemsList names the commands "vek-backup-N", plus one Type=Action file per command. Caja also keeps a per-user order of top-level entries in caja-actions/caja-actions.conf. It treats anything listed there as top-level even if a submenu lists it too. It adds entries new to it in whatever order its folder hands them over. So if a command gets recorded before the submenu, it stays outside the submenu for good. Fixing the action files themselves can't cure that. The settings file has to be edited.

I'll declare a pure text function, MergeCajaLevelZero, taking the existing file contents and a Submenu value (kAdd or kRemove). With kAdd it keeps "vek-backup" where it already sits, or adds it last, and drops every command id. With kRemove the submenu's id goes as well. Every other group, key and entry must be left untouched, so the parsing has to respect key-file list escapes ("\;"). Tests should cover:
- an empty file
- a command listed before the submenu
- the submenu kept in place
- foreign entries and groups preserved
- escaped semicolons
- removal

The register and unregister code for the user scope still needs to call it.